When an MP3's ID3v2 tag is damaged part-way, for example when a frame claims far more bytes than the tag holds, the song probe throws away the whole v2 tag. It falls back to the v1 tag, or to nothing at all. The engine's own load keeps the frames that come before the break, so the probe and the player show different titles and artists for the same file. The probe should keep whatever readable fields lie in front of the break. It should use the v1 tag only when nothing came before the break.

Today ProbeMp3 seeks to the start, calls tag.Read(&file, 0), and takes the v2 fields only if that read succeeds and GetMusicInfo succeeds. A tag whose later frame overruns the tag size makes Read return false, so the probe skips to the isTagged branch and reports the v1 fields, or nothing. I don't think GetMusicInfo depends on a full read. Probably the frames parsed before the failure are still in the tag object. So the fix is to trust those frames when the file really carries a v2 tag, and info.GetTagType() already tells me that.

The condition I want is this: take the v2 fields when the read is whole, or when it failed but the file is known to be ID3v2-tagged. A partial tag only wins if it yielded some text. That last guard matters. A tag broken at its very first frame would otherwise replace a good v1 tag with empty strings. A small HasAnyText helper that checks title, artist and album covers it. I'm choosing this over a looser fallback that just retries GetMusicInfo after any failed read. Gating on GetTagType avoids reading junk from files that never had a v2 header. I should still check that GetMusicInfo on a half-read tag behaves as I assume.

The test builds a real file: 40 silent MPEG-1 layer III frames, a v1 tag with title "Old Title" and year 1999 at the end, and a version 3 v2 tag with padding in front. It uses the shared id3 test byte helpers. In one case, TIT2 and TPE1 come before a TXXX frame that claims 5000 bytes, and the expected result is "Hello" and "World" from v2. In the other case, the very first frame is the broken one, and the expected result is the v1 title with an empty artist.